The state registration (inscrição estadual) check wrongly rejects real numbers. Alagoas numbers with company types other than the five we hard-code, such as 1 or 4, are refused even with a correct check digit. Federal District numbers beginning with 08 are refused. São Paulo rural-producer numbers are accepted without the "0" that must follow the P. Customers cannot register valid numbers, so validation should follow what the states actually issue.

In AL, the code requires the 24 prefix and then allows only 0, 3, 5, 7 or 8 in the third place before it checks the digit. The state adds new company types from time to time, so that whitelist goes stale and turns away good numbers. I'm dropping the type test and keeping the prefix, length and check digit. Replacing the list with a longer one would only break again later, and the check digit already catches typos. DF currently insists on 07, but 08 numbers are issued too. So I'll accept either prefix, probably through the same prefix helper other states already use, and keep both check digits. For SP rural producers, the only test is twelve digits plus the check digit at d[8]. The first digit after the P must be 0, so I'll reject anything else. The last three digits are not check digits and stay unchecked.

The existing test that calls AL type 1 invalid has to go. The DF prefix case should move to 09. Tests should pin down the following. AL types 0, 1 and 4 pass with the right check digit and fail with a wrong one. DF 07 and 08 pass and 06 fails. An SP "P" followed by a nonzero digit fails. Arbitrary trailing three digits still pass. A check digit placed at the end fails. Too few or too many digits fail. Separators stay ignored throughout.